The test helper that runs a lambda on a worker thread has a name that hides its most important property: it waits for the worker to finish before returning. Every GUI-posting test depends on that wait, since it calls processEvents right afterwards and expects every post to be queued already. Read in the tests, the current name suggests a fire-and-forget thread, which confuses anyone reading or extending them, most of all the case about a worker that keeps running after its window has closed. Please give the helper a name that says it joins, with no change in behaviour.

Right now the helper RunOnWorker takes a std::function<void()>, starts a std::thread on it and calls worker.join() straight away. It only ever runs one worker at a time, and it blocks the calling thread until that worker is done. Every test in the GuiPostingTest fixture except ADetachedReceiverGetsNothingMore follows the same pattern: run the body through the helper, call QCoreApplication::processEvents(), then check the recorded calls on the fake receivers such as connect, next and statusBar. Those checks hold only because the join has already happened and every post is sitting in the event queue when processEvents runs.

The trouble is the name. "RunOnWorker" says where the body runs but not that the call is synchronous, and the ordering guarantee the tests rely on sits entirely in that unstated join. It reads worst in PostsToAWindowClosedBeforeDeliveryAreDropped, where a comment talks about "a worker still running after its window closed". Someone reading that could easily think the helper leaves a live thread behind and that the test is exercising a real race. In fact the worker has finished. What the test checks is that a post queued after the window is detached gets dropped when it is delivered.

I could leave the name alone and put a comment on the helper. But the call sites are where people read, and none of them would show the comment. I could also write the thread creation and join inline in each test, which makes the blocking plain but repeats the same two lines across several tests for no gain. Renaming the helper to RunJoinedWorker puts the guarantee in front of the reader at every call, keeps the body exactly as it is, and leaves room for a separate helper that does not join if a test ever needs genuinely concurrent workers.

The work is mechanical. I change the definition and every call site in this file. That covers the connect-worker ordering test, the sequence-worker test, the status-bar test, the three calls inside the closed-window test, and the test about posts still queued when the application ends. ADetachedReceiverGetsNothingMore does not appear to use the helper, but I should check. I also need to search the rest of the project in case the helper is declared somewhere shared or copied into other test files. If it is file-local, as seems likely, nothing else needs to change. The lambdas, the order of the posts and the expected QStringLists all stay the same.

No new test is needed, because behaviour does not change. What matters is that the whole existing suite still builds and passes unchanged: the ordered AddLine/ReplaceLastLine/EnableCancel sequence, the single "Status 1 Retrieving" entry, the empty call lists after the window closes, and the "AddLine next line" reaching the newly attached receiver. If any of those start failing, the rename has caught a call site I missed, or something else was wrong.